The comment on DecryptBuffer only points to an unnamed "yield and progress rule", so callers cannot tell from the declaration where yields happen. The header should state exactly which bytes get a yield point and what percentage each reports, so hosts know what to expect.

Right now the comment on DecryptBuffer names only Cipher::kYieldInterval and the formula i / last * 50, and leaves the rest to a shared "yield and progress rule". That leaves open whether byte 0 yields and whether positions count from 0 or from 1. The shared rule also no longer fits every routine. HuffmanEncode uses a separate counting interval, and HuffmanDecode counts stream bytes from 1. I am rewriting those headers too, so each routine gets its own explicit contract instead of one vague rule.

For the cipher, I state that the yield point comes after byte 0 and after every multiple of Cipher::kYieldInterval. The percentage stays i / last * 50, and a cancel still leaves the rest of the buffer untouched. This is a documentation fix, but I still need to check that DecryptBuffer really behaves this way. A test should record the yield positions and percentages for buffers just below, at and above kYieldInterval. It should also check that the untouched tail stays as it was after a cancel.